The fake translation service used in tests rejects large request bodies with HTTP 413. The real service accepts up to 200 long sentences in a single request, so tests that send batches of that size fail against the fake. The fake should accept such bodies the way the real service does.

Today the POST handler in FakeTranslationService uses the plain request/response form and copies req.body into ServiceRequest, then parses it with parse_body. With that handler form, httplib buffers the body itself and refuses a form body above 8 KB with 413 before my lambda runs. A batch of 200 long sentences easily passes that, so the fake diverges from the real service for exactly the large-batch cases I want to exercise. Raising a payload limit on the server is one option, but the fix I trust is the three-argument handler that takes a ContentReader. Then I pull the body in chunks myself, append each chunk to request.body, and parse that instead of req.body. The reader callback returns true so every chunk is taken. I keep the query-string check and the rest of the fault and delay handling as they are, and I add a comment saying why the reader is there.

A test should send a body well above 8 KB, such as 200 long sentences. It should check that the fake answers normally and not with 413, and that the recorded request body matches what was sent byte for byte. That also shows chunk appending does not drop or reorder data.